When a whole-result PostgreSQL read fails, the error raised carries only the server's message text and not the SQLSTATE code. Callers therefore cannot tell one failure from another, such as a constraint violation versus a lost connection, without parsing localized text. Failed reads should report the SQLSTATE as the error's native code. A dropped connection should still be handled consistently with the rest of the driver code.

Right now `readWhole` gets the raw `PGconn*` through a file-local `postgresConnection` helper, which throws if the driver handle type is not recognised. When the query fails, it builds a `QSqlError` with an empty driver text and the trimmed server message, and passes it to `throwFailure`. That error has no native code. It also closes the database itself when `PQstatus` reports the connection is no longer OK. The SQLSTATE is available from `PQresultErrorField(result, PG_DIAG_SQLSTATE)` whenever a result exists. Passing it as the fourth `QSqlError` argument lets callers match on codes instead of message text. When there is no result at all, the state is null and I fall back to an empty code.

Other code needs to reach the raw connection too, so I am moving the helper to shared code. There it returns null rather than throwing, and `readWhole` raises the same "does not expose the connection" error itself. I am also dropping the local close on a broken connection. I expect that decision belongs with `throwFailure` or the shared error path, but I still need to check that the connection is still closed or invalidated somewhere, so a dead session is not reused. A test should pin down three cases. A failing statement, for example a unique violation, should surface its SQLSTATE in `nativeErrorCode()`. A failure with no result should give an empty code. A driver with an unrecognised handle should still produce the clear error.